The repaint benchmarks time only the pages being drawn into the window. On the screen, the frames of selected items are drawn over the pages on every repaint too, and a rubber band over a few pages can easily select dozens of items. Nothing measures what that costs, so a slowdown in drawing the selection would go unnoticed. I want a benchmark that repaints the middle of the document with about fifty items selected and reports how many were really selected. It must leave the shared document unselected afterwards, so that it does not skew the other benchmarks.

Right now `repaint` calls only `paintDocumentView` for the scrolled window. Selection drawing is a private member of `CZentrovaView`: `paintSelection(QPainter&)` relies on `frameOf`, which uses the view's own `toDevice`, and on `viewport()->rect()`. Because of that, the benchmark cannot reach it without a live widget with scroll state. Building a view inside the benchmark would be heavy and would also time widget work. So I'll move the painting beside `paintDocumentView` as a free `paintSelection(model, painter, dpi, scroll, area)`. I'll also add a free `selectionFrame` that maps the item's rect through the screen transform at `dpi / 254` and subtracts the scroll. The view then calls these, its `selectionFrame()` delegates to the free function, and its `kFrameGap`/`kHandle` constants move along with the code. The new pixel mapping has to agree with what `toDevice` produced. That probably holds, but it needs checking at more than one zoom.

In the benchmark, items are chosen in list order from those whose top lies at or below the start of page `int(pagesDown)`, up to `count`. For 4.7 that is page index 4, the fifth page. The document might hold fewer than fifty such items, so I report `selectedCount()` as the "selected" counter rather than assuming fifty. A count of 0 deselects everything. Since `selected` defaults to 0, the existing benchmarks start from a clean selection. Every run also clears its selection at the end, because `document()` is a shared static.

With more than one item selected, only the frames are drawn and not the handles, so this benchmark exercises the frame loop. The handles appear only when exactly one item is selected. Frames that do not intersect the window rect are skipped, so items selected further down cost only the frame computation.

A test should pin down that the view's `selectionFrame()` and its on-screen frame land where they did before the move. It should also check that the counter reads fifty on this document, and that no selection remains after any benchmark runs.